Converting with the MPEG-1 preset (-p 12) at a lower sample rate such as 22050 Hz keeps the preset's 224 kbit/s MPEG audio rate, which layer 2 does not offer at that rate. The conversion should succeed by using the nearest rate the encoder offers.

Today FitAudioBitRate only raises a derived bit rate that is below LeastBitRate, which comes from the codec's AudioLimit entry. MP2 probably has no such entry, and 224 kbit/s is above any floor anyway, so the preset's rate is passed through unchanged. At sample rates under 32000 Hz, layer 2 uses its lower table, which tops out at 160 kbit/s. I am replacing LeastBitRate with NearestBitRate, which takes the sample rate and the bit rate. For AudioLimit codecs it keeps the raise-to-least rule. For MP2 it picks the table (half below 32000 Hz, full otherwise), returns 0 on an exact match, and otherwise returns the closest entry. A tie goes to the lower rate, because only a strictly closer entry replaces the best one.

A rate the user asks for explicitly is still left to the encoder. Only derived rates are fitted, and the log message now names the nearest rate. The CLI test converts tone.mp3 with -p 12 at 22050 Hz and checks that the output reports "Layer 2 22050 160000".